The row tests for the object table do not say exactly which characters count as leading whitespace. They also do not say which child elements of an object supply the six columns. Both rules should be pinned down so that later parser changes cannot quietly change the output.

Existing cases show that leading whitespace is dropped and trailing whitespace is kept, but they only use spaces, tabs, line feeds and carriage returns. Nothing says whether form feed or vertical tab are also stripped. I want a case where only space, line feed, tab and carriage return are treated as whitespace. In that case "\f\vT" and "\v1" survive intact, and "\r\n\t N" reduces to "N". That stops a switch to something like a locale-aware isspace from silently changing the cells.

The mapping from children to columns is also implicit. Every current case builds objects with the object helper, which presumably emits exactly the expected shape. I'll write the XML by hand instead. The object gets eight children, and the second one has three nested children. The expected row a,c,d,f,h,j records which elements feed the columns: the 1st, the first two inside the 2nd, the 3rd, the 5th and the 7th. The 4th, 6th and 8th siblings and the third nested child are ignored. The parsing code probably needs a look to confirm it really skips those elements rather than stopping at them.